Deleting the backup pictures ("バックアップ画像ファイルを消去") today removes working copies that the undo and redo history still names. After undoing a few steps in the main window or the treasure form and then deleting the backups, redo brings back destinations, the map picture or treasures whose files are gone, and the pictures quietly disappear. Deleting backups should never take a file that any undo state, in the map, the treasure form or the open destination editor, can bring back. The editing walk test should prove this after every step, including runs of undo, delete, redo.

The walk test runs a seeded sequence of random operations on the map editor: picture edits, row moves, undo and redo in three places, saves, hostile disks and cut-short drags. After each step it checks that every picture a slot shows is on disk with the bytes it showed. What it never checks is the history. A state in an undo ring can name a working copy that no slot shows any more. If that file goes, nothing fails until the user redoes, and even then nothing fails in the test.

The cause is on the product side. `mmDeleteTempClick` kept only what the open map names and threw away the destination editor's picture undo. Meanwhile `RestoreSnapshot` cleared any row picture whose file was missing. Together they hid the loss. `RestoreSnapshot` now keeps the state as it was and warns, listing the missing pictures. So the test can pin the behaviour down: a redo after deleting backups must not prompt at all.

I add a helper, `goneFromRings`, that lists every file a reachable state names and that is not a regular file. It walks the map ring from `first()` to `last()`, skipping empty snapshots and checking each row's picture and the map picture path. It walks every treasure state's names. While an editor session is going (`m_editorRow >= 0`) it also walks the destination editor's `PictureUndo`. Empty paths are ignored. I assert the helper returns nothing after every step, next to the existing picture-folder checks, not just in the new operation. Any operation, a save, a New or a hostile disk, could be the one that loses a history file, and checking only shown slots would miss exactly that case.

The new operation 21, with `pick(22)` widening the range, undoes one to four times in both the main window and the treasure form. It then answers Yes to the delete prompt and deletes the backups, and checks the rings right away. Next it redoes either all the way back or one step short, so both a partial and a full return are covered, and expects no prompt. If the map ring's current position moved, the editor's recorded steps no longer apply and are forgotten. The expected pictures are then rebuilt from the current map snapshot, blank rows if it is empty, and from the current treasure state.

This also exposes a wrong expectation in the drag case. After undoing, a new step first appends the undone states again and only then lands. So the drag's step sits at `last() + (last() - current())`, not at `current()`. The test computes `steps` that way and still expects `current()` to be `steps + 1` afterwards. Leaving undone states in the ring is now common because of operation 21, so the old formula would fail.

The header comment grows to mention the new operation and that every ring state's pictures must exist. The remapping of operations 17 and 18 to 16 for unsaved or linked maps stays as it is.